The broken-file sweep test breaks every file of each demo tree in all five ways and runs the game once per breakage. For the small "hello" tree this is fine. For the production vorndle tree, which is large and where each run compiles some fifty programs, the sweep takes far too long. I want the production tree still covered for every file, and every kind of breakage still exercised, without running the full product of files and breakages.

Right now `EveryFileOfTheTreeEitherPlaysOrFailsNamingIt` loops over every file from `DemoTree(demo.dataDir).files()` and, nested inside, over the five breakages: Removed, Empty, Directory, DanglingLink, SelfLink. Each one gets a fresh `DemoTree`, a `breakFile` and a run. That makes five runs per file. On the production data each run is expensive, so the cost grows with the file count times five. The cheapest fix that keeps the test honest is to give each `Demo` a flag saying whether it gets the full cross product. "hello" keeps it. "vorndle" gets one breakage per file, taking the kinds in turn by file index (index mod 5). Every file is still broken and every kind still appears, as long as there are at least five files. I prefer that to sampling a random subset of files, which would make failures non-reproducible and could skip files. It is also better than dropping a breakage kind for the large tree.

To do the rotation I switch the file loop to an indexed loop and pull the kinds into an array, then skip when the flag is off and k differs from index % 5. The `SCOPED_TRACE` and the rest of the loop body stay as they are, so any failure still names the demo, file and breakage. I put a comment on the field explaining why production takes the cheaper path.